The file layer opens whatever a path names, while on Windows a plain path only ever reaches a regular file. A tag read or write pointed at a folder, device, socket or FIFO can therefore open something it should not, and a FIFO can hang the caller. The tag code also reads through a C stream and truncates through a second, separate open, so it cannot do a whole read-modify-write through one handle. It cannot tell either whether the file has other hard-linked names. Opening should refuse anything but a regular file at once, with an access-denied error, and still follow symbolic links. Tag code needs a single handle that can read, write, report the file's length and link count, and truncate.

Today this header emulates only part of the Win32 file API. It has CreateFileA, SetFilePointer, SetEndOfFile and CloseHandle, plus win_fopen and _fseeki64 for C streams. The tag code works around those gaps. It reads the file's head or its last 128 bytes through win_fopen, finds the length with _fseeki64 and _ftelli64, and truncates through a separate CreateFileA handle. Between those opens the path can come to name something else. The POSIX open underneath probably accepts any kind of file, so a FIFO blocks in open and a folder opens without complaint.

I want the tag code to hold one handle, through a TagFile wrapper, for everything. So I am adding synchronous ReadFile and WriteFile, and GetFileInformationByHandleEx with FILE_STANDARD_INFO, which reports EndOfFile and NumberOfLinks. I am keeping the Win32 names and shapes rather than adding a POSIX-style stat helper, so that engine code stays the same on both platforms. The info call supports FileStandardInfo only, even though the enum also names FileBasicInfo, and overlapped must be null. ReadFile returns short only at end of file, so the implementation has to loop over partial reads and EINTR. Callers then treat a short count as "too short".

CreateFileA becomes regular-files-only and refuses everything else with ERROR_ACCESS_DENIED. A path that already names a non-regular file is caught by stat before it is opened. Something swapped in after that check is opened with O_NONBLOCK so it cannot hang, and is then closed. Symbolic links are followed, and the handle records the path it actually reached, so a replacing write replaces the link's target and not the link. I am also adding win_fopen_file, for "rb" and "r+b" on existing files, so the stream users get the same refusal.

Tests should check that:
- a directory and a FIFO each fail promptly with ERROR_ACCESS_DENIED;
- a symlink opens its target;
- EndOfFile matches the file size, and NumberOfLinks rises after adding a hard link;
- ReadFile fills large buffers completely;
- OPEN_ALWAYS still reports ERROR_ALREADY_EXISTS.